The install-request label in the Flash host panel manages its GDI font and its selection into the paint DC by hand. It deletes the font in a hand-written destructor, and it restores the previous font with an explicit call at the end of paint. That is easy to get wrong. An early return added to the paint path would leave the font selected in the DC, and forgetting the destructor would leak the font. The label should release and deselect its font automatically, the same way other GDI resources in the project are handled.

Today InstallRequestLabel holds a raw HFONT font_, initialised to nullptr. It creates the font lazily in the paint routine with CreateFontA, sized from kLabelPointSize and the DC's LOGPIXELSY. It selects the font into the DC and keeps the old object in oldFont. After drawing the centred text with DrawTextA, it selects oldFont back. The destructor calls DeleteObject if font_ is set. The cleanup is correct right now, but only because the paint body has a single exit point and the destructor happens to exist.

I'll bring in the project's GDI wrappers from forms/win32/gdi.h and make font_ a ScopedFont. Its destructor deletes the handle, so the hand-written destructor goes away. The lazy creation still checks `!font_`, so the wrapper probably has to offer a boolean test. Assignment becomes font_.Reset(CreateFontA(...)). For the selection I'll use a ScopedSelect local built from dc and font_.Get(). It restores the previous object when paint exits, on every path. That replaces the manual SelectObject pair. I'm using the existing helpers rather than writing a small custom guard in this file, so that font handling matches the rest of the code. I still need to check the exact names in gdi.h: the Reset/Get/bool interface on ScopedFont, and the ScopedSelect constructor.

One ordering point matters. ScopedSelect is declared after font_ is created and lives only inside paint, so the font is always deselected before the label could delete it. Member destruction then frees the font before the Window base class is destroyed. If CreateFontA fails, font_ stays empty and the next paint tries again, as it does now. A test should check that repeated paints create the font only once, that the DC's original font is restored after paint, and that destroying the label frees the font without leaking GDI objects.